The benchmark's nested-card set tests cut films only where each media box declares an explicit size that runs to near the card's end. The other legal form of an MP4 box is missing: an mdat of size 0, which runs to the end of the file. The benchmark should add a card of 131072 such films on the same 88 MiB card. It should hold that card to the same cut-header goals, so a carver that mishandles size-0 boxes shows up as a regression.

Today the nested cards include "cut-films-131072", built by cut_films. That calls empty_movie_films with kDeclaredEnd, so each film's mdat is sized from its offset out to that declared end. print_goals runs cut_header_goals over "cut-wavs-131072" and "cut-films-131072". Nothing covers an mdat whose size field is 0. That box runs to the end of the enclosing file, and here the enclosing file is the whole card. A carver could treat 0 as "empty" or as "invalid" and then misjudge where the film ends.

I'll reuse empty_movie_films rather than writing a second layout. If I let `end` be 0 mean "write size 0", the ftyp, empty moov and one-film-per-sector placement all stay identical to the cut-films card. The only difference between the two cards is then the size encoding. The new helper, films_to_the_end, takes kCutHeaders films on kCutCardSize. I register it as "films-to-end-131072" with Kind::Film and kCutHeaderCardSize, next to the cut-films entry. I add its key to the cut_header_goals loop so it must meet the same bar. Because a real end of 0 can't occur for media placed after the ftyp, overloading 0 as a sentinel is fine.